The bench test fixture carries its own copies of the student's moves: clicking a control, flipping a switch, pressing power, centring the balance slider, moving the input slider, and answering the ten test questions correctly. Other test code needs the same moves, and keeping separate copies lets them drift apart, so a fix in one place is missed in another. The fixture should get these moves from one shared place that acts on its form, while its existing calls keep their names and keep doing the same things, so the current bench tests need no edits.

Today BenchFixture implements every student action itself. The static click presses the left mouse button at the centre of the control's rect. setSwitch clicks sw(n) only when its Checked state differs from the one wanted. pressPower clicks powerButton(). balance sends Left and Right arrow keys to balanceSlider() until Position is 0. moveInput does the same for inputSlider() until Position equals q. passTest clicks dxfColorButton3 and then runs ten questions. For each one it reads RightAnswer from Form->testRun().current(), aborts with qFatal if the value is outside 1..4, ticks the matching dxfN checkbox if it is not already checked, and clicks glSpeedButton1.

The problem is that this is generic student behaviour tied to the fixture, and the fixture is the wrong owner for it. I want to move it into a StudentActions object that holds a reference to the form, and have the fixture own one as a unique_ptr named Student. I build Student in the constructor's initialiser list right after Form, so *Form already exists when it is bound. The member order in the header matches, with Form declared before Student. Destruction runs in the reverse order, so Student goes before the form it refers to, which is what I need.

One option is to make the fixture inherit from the helper. I prefer composition with thin inline forwarders in the header. click(QWidget*) stays static and calls StudentActions::click. setSwitch calls Student->setSwitch, pressPower calls Student->power, balance calls Student->balance, and moveInput calls Student->setInputLevel. This keeps every existing call site valid and leaves the fixture's public interface exactly as it is. The fixture-specific parts stay in this file: setSwitches with its pattern string, tick, powerOnSet, powerOnFor, registerStudent, and reachBench with its Dialogs check. passTest still clicks dxfColorButton3 itself and then hands the ten answers to Student->takeTest(10). With that gone, the fixture no longer uses testRun, so the TestRun.h include can go. Cp1251.h and StudentRecord.h move into sorted order with the other includes.

Edge cases carry across only if the shared code keeps the same behaviour. The answer loop has to stop hard on a question whose right answer is missing or outside 1..4, because silently picking nothing would leave reachBench comparing the dialog text against "Правильных ответов - 10" and failing in a confusing way. The slider loops must still move by single key clicks so that TTrackBar's keyboard handling is exercised. setSwitch must still avoid toggling a switch that already stands right. I still need to check that StudentActions really does all three of these things.

For tests, the existing bench tests should pass unchanged. That is the main check. reachBench should still show page "3" with exactly the one dialog message after registration and passTest. The balance and moveInput callers should still end at Position 0 and at q. If the shared helper gets tests of its own, they should cover takeTest against a fresh form and the no-op case of setSwitch.